The test data in `HttpDoorTest::scenario_data()` trips the compiler's check for suspicious string-literal concatenation. Several expected-output entries in its `QStringList` initializers are long fragments split across two source lines. To the compiler, each of those looks like a comma might be missing, so it warns. Builds that treat warnings as errors, or that should simply stay clean, are blocked or cluttered by these warnings. The warnings should go away. Every expected string must stay exactly the same, so the scenarios still check the same HTTP and event output.

Several entries in the `QStringList` initializers of `scenario_data()` are two adjacent string literals that the compiler joins into one element. For example, the "cached state, each with its time" row expects the projector line fields, the `lamp_hours` object and the `temperatures` object as single strings, each split across two lines. The "group action, one line down, told why" row does the same with its SSE `event: line` payload. In a braced list of strings, a compiler such as clang with its string-concatenation diagnostic flags exactly this pattern as a possibly forgotten comma. That is probably why these entries produce warnings even though the code is correct.

The `power_state` entry in the same list already avoids the problem. It wraps its two joined literals in `QStringLiteral(...)`, so the concatenation happens inside a macro argument rather than directly as a list element. I will follow that pattern for the other joined entries instead of suppressing the diagnostic with a pragma or build flag. A pragma would hide real missing-comma mistakes elsewhere. Putting each string on one long line would break the file's line-length formatting. Using the same form as the neighbouring entry also keeps the list consistent.

Wrapping in `QStringLiteral` adds indentation, so some literals need to split at a different point to stay within the line width. The projector line's `read_at` field, the `since` fields and the SSE payload's `line_open` field move to the other side of the break. The thing to check carefully is that the joined text is byte-for-byte identical to before, with no comma, quote or escape lost or duplicated at the new split points. Single-literal entries, such as the `!"orientation"` negative match and the short fragments in the group-action row, are not concatenations and can stay as they are.

No new test is needed, because the scenarios themselves are the check. They should pass unchanged, which confirms the expected substrings did not shift. The build should also show no string-concatenation warnings for this function. If other test files use the same split-literal pattern in lists, they probably need the same treatment, but that still needs a look.